Three drawing problems in the Qt host. A form works out twips per pixel once, from the screen it starts on. If its window, or the application window holding an embedded form, moves to a screen with other dots per inch, it keeps the old scale and layout. A Solid shape border of more than one pixel sits wholly inside the bounds, the same as Inside Solid, instead of centring on the edge. The calculator's sign keys are font text, so a font can lack a sign or blur it. Each key past the digits should show its own crisp, centred picture.

Today QtPlatform calls UpdateQtTwipsPerPixel once, in its constructor, and nothing updates it later. A form that starts on a 96 dpi screen and is dragged to a 144 dpi one keeps converting twips with the old factor. Each control's inner layout also stays in the old pixels. The symptom I can pin down is the edit box inside the field's sunken border: it should sit at two pixels in, and a layout left in old pixels would put it three pixels in at 144 dpi. The screen size reported through the host's services is also the starting screen's. So the platform has to follow the window's screen and that screen's dpi, and lay everything out again when a pixel holds a different number of twips.

The catch is the window handle. The form widget has no QWindow until the window is first shown. An embedded form can also be shown in a different top-level window from before. I can't connect to screenChanged at construction, so I filter Show events on the form widget. On each show I find the top-level window's handle, reconnect if it is a new one, and follow its current screen. I also connect to the screen's logicalDotsPerInchChanged, because the dpi can change without the window moving. The twips value is process-wide, and another form on the same window may already have updated it. So I keep the factor this platform last laid out for and compare against that, not against the global value. A move to a screen with the same dpi may still have other device pixels, so a plain move repaints and re-places the views. Only a real change of scale makes each control go through a resize so it lays its parts out again. The button views must redraw their glyphs when either the scale or devicePixelRatioF changes.

For the shape border, PaintShape always insets by width/2, which keeps the whole pen inside for every style. Solid should centre the pen on the bounds' edge and let the outer half be cut off, so only ceil(width/2) pixels show. To keep the pen on whole pixels, an odd width needs a half-pixel inset and an even width needs none, which is fmod(width, 2)/2. Inside Solid keeps the full width/2 inset.

For the calculator, CalculatorFace maps roles to Unicode signs set as button text. I'll drop that and draw the pictured keys as dots, the way BrowseGlyph already draws the browse button's arrow and ellipsis. I'll move that drawing into a shared glyph module that both kinds of button use. Disabled keys, memory recall until something is stored, should draw in the disabled text colour.

The tests need to pin each of these down. For screens, I move the form's window to a screen of another dpi and back. At each stop I check QtTwipsPerPixel, the surface width, the edit box at (2,2), and ScreenWidth against the screen's size. A second test moves a form embedded in a plain QWidget the same way but checks only the surface width, which covers the show-time hookup. Both skip when no screen of another dpi exists. For the border, widths 4 and 3 under Solid show two yellow pixels before the fill, and width 4 under Inside Solid shows four.

For the calculator, every key from memory recall through accept should have empty text. Its ink pixels should be centred within a pixel of the key's centre, with no stray dark pixels that would mean blur, and each face's mask should differ from every other's. Digit and equals keys that are enabled should still show dark pixels. After 5 and M+, the memory indicator appears and recall's enabled face matches the mask it had while disabled.